The slot-accounting check reports each misplaced touch slot with the record's type as a bare number, for example "a binding of type 13", and people reading its problems then have to look up which tag that is. The report should name the record class instead, such as "TapSwipe".

CheckSlotAccounting walks the dispatcher's free slots and bindings and every config record, and notes where each slot is held. For bindings and records it labels the holder with std::to_string of action->type. The header is turning ActionType into an enum class over uint32_t, and Action::type is becoming ActionType. Once that happens, std::to_string on the field no longer compiles, and the numeric label was hard to read anyway. ActionTypeName already exists and gives the names keymaps nearly write, and it is switching to take ActionType. So I wrap its result in std::string in both places. A static_cast back to uint32_t would keep the build going, but the message would still be opaque.

An unrecognised tag comes back as "Unknown", not as a number, which is fine for a diagnostic. The decision formatter's RuleText also needs to cast its stored uint32_t to ActionType. Any other place that prints or compares type as an integer probably needs a look too. A test should build a slot conflict and check that the problem text contains "binding of type" or "record of type" followed by the class name, say "ShootMode".